When a quote order is submitted, the "submitting order" wait box blocks the screen until the upload ends or times out, and the user cannot back out. The user should be able to cancel the wait, with the order left saved and unsubmitted and the buttons usable again so it can be resubmitted.

Today submitOrder saves the current order. If it gets a non-zero id, it opens a blocking wait with BeginBlockWait, passing text("SUBMITINGORDER") and kWaitSeconds, and then calls startUploadQuoteOrder. The box has no way out, so a stalled upload leaves the user stuck until the timeout. The message box now accepts a cancel callback, which shows a cancel button and lets Escape close the box. The history, register and login screens already pass one, so this screen should do the same rather than invent its own close path.

The callback captures a weak reference from ui::weakAs, because the controller may be gone by the time the user cancels. It calls store()->abandonUpload() so that a late reply is probably ignored, and setButtonsEnable(true) so the order can be submitted again. The order is already saved, so nothing is lost. A test should stall the upload, press Escape, and check four things: the box is gone, the buttons are enabled, no late result alert appears, and the order stays unsubmitted.